Paging through large lists on a PostgreSQL server is slow. Every page read, and every statement run with bound values, costs several round trips, because the driver prepares a server statement, runs it and drops it each time. Lists also reopen the same statements over and over, on each search and each refresh. I want a repeated statement to be reused on the connection, and a statement with values to reach the server in one trip. All of this must still survive a server restart or network break the way ordinary statements do, and must work after tables are altered.

The engine today always builds a fresh QSqlQuery. `runIn` executes SQL on a caller's query and reconnects when the connection breaks. `run(sql, values)` makes a new non-forward-only query, binds the values and executes, all inside the repeat-on-reconnect loop. On PostgreSQL that binding means prepare, execute and deallocate on the server for every call. Nothing is kept between calls, even though the dataset's first page per direction is the same text each time.

I'll handle the two cases separately. For statements without values, the engine keeps prepared queries in a `std::map` keyed by the SQL text, and a new `runPrepared` returns a reference to the kept query. The set is small, so a cap of 32 that clears everything is enough; an LRU would not be worth the cost. For statements with values, a virtual `withValuesWritten` lets an engine inline the values as literals. When it returns a non-empty string, `run` runs that plain text instead. The base class returns empty. The Postgres engine writes literals through the driver's `formatValue`. It gives up (returns empty) on anything it can't read safely: backslashes, comments, dollar or named marks, unbalanced quotes, or a count of marks that doesn't match the values.

There are two edge cases. First, kept queries belong to one connection, so they have to be cleared in the destructor, in `disconnect` and in `reconnect` before the connection closes. Otherwise they would outlive it. Second, an old prepared statement may fail after tables change, for example with "cached plan must not change result type" while the connection is still fine. In that case I drop the entry and prepare it again once, but only if the statement was not made in this same pass. A fresh failure is raised as before. A broken connection goes through `reconnect`, which repeats the statement only on the first try and outside a transaction, the same way `runIn` does. The result is forward-only, and the caller must finish reading it before running the same text again. The header comment needs to say that.

Tests should check that the same text reuses one prepared query across calls. They should check that a forced disconnect drops the kept queries and `runPrepared` still succeeds on the new connection. They should check that altering a table's columns between two calls leads to a silent re-prepare and correct rows. Finally, they should check that inlined values match bound results for NULLs, negative numbers, quoted strings and dates, and that SQL containing comments or `$1` falls back to binding.